Several character statuses cannot be read back today: drawing layer, mark number, sight range, transparency and invincible mode always report zero. Commands that change statuses also have nowhere to write them. Scripts that set these values and then test them give wrong answers. The statuses need to hold their values during play so that setting and reading them agree.

Right now cChara keeps its description in m_Info, and the comment says it never changes during play. The flow engine reads fixed values from it under their stored names. Drawing layer, mark and sight come back as 0 with a "not kept by the engine yet" note, and so do the transparency and invincible-mode flags. So if a command sets one of these, nothing records it. I will let the status commands edit m_Info in place for the values only commands change, and reword the comment to say so. I will not add a parallel set of play-state fields, because the readers already look at m_Info.

Invincible mode is not part of the description, so it becomes play state as m_nInvincibleMode, with three values: 0 off, 1 where shots still touch the character, and 2 where shots pass through it. I am also adding m_nParentId for the parent and child choices, with 0 meaning no parent. The engine's status switch moves into a shared status-access helper, probably along with the width table. Tests should set each status, read it back, and check the 8-bit and 16-bit widths.